The CANopen simulator always lists every bridge from the first CAN_EnumerateBridges call. That means there is no way to test how our code copes with a bridge that is still starting and only shows up in later enumerations. I want a preset that makes a given bridge appear only from the N-th enumeration after the reset on.

At present the preset handler recognises "bridges_reported" and the "nodeNN.key" parameters, and nothing for individual bridges. CAN_EnumerateBridges copies the first min(capacity, bridges.size()) bridges every time it is called. To let a bridge turn up late, each Bridge gets a listedFrom round (default 1), and State gets an enumerations counter. Enumeration increments the counter and skips bridges whose listedFrom is greater than the current round. Because skipped bridges leave gaps, it fills entries by an output index instead of the bridge index. The header comment documents the new "bridgeK.listed_from" key.

In preset I match "bridge" … ".listed_from" and parse K from what lies between the two, using from_chars. I must check that the whole text parsed, because a stray suffix like "bridge1x" has to fail. K must be in range of state().bridges, and a value below 1 is rejected, since round 1 is the first enumeration. Two things need a look. First, whether "bridges_reported" is matched before this check, because it also starts with "bridge". Second, whether the reset clears enumerations. Tests should cover a bridge absent in rounds before N and present from N on, plus rejection of a bad index, an out-of-range index and a value of 0.